Today the agent takes any update build the server offers, writes it beside itself and runs it with -version to read its version, without asking who built it. Offered builds should only be accepted from a known publisher: the one named by a new "update-publisher" setting in the common settings, or, if that is empty, whoever signed the running build. This has to be decided before the offered build runs at all. On platforms whose builds carry no signature, an unset setting should say so once and carry on, and a set one should refuse every offer.

Right now checkForUpdate posts the update request, and then PrepareNewBuild writes the offered body to files.newFile, runs it with -version plus the settings arguments, and checks the banner version against the running one. Nothing in that path checks the offered build's publisher. The version check is also the first time the new bytes run, so any publisher check has to sit between WriteExecutable and building the trial command. If it came after the trial run, code from an unchecked offer would already have run.

I will work out the publisher rule once per check, near the start of checkForUpdate, from settings.Common.UpdatePublisher. That way its one log line (the pinned publisher, or that this platform's builds carry no signature) shows up with "Checking for available update", not partway through preparing the offer. The rule is then passed into PrepareNewBuild as a PublisherRule, and the check itself goes in CheckOfferedPublisher from update_signature.h. When it fails, the error message goes through the existing reject lambda, so it is logged as "update rejected: …" and the offer is refused like any other failed check. The settings side needs a new UpdatePublisher string in CommonParams, empty by default, and an "update-publisher" entry in the decoder's common fields.

The edge cases come from Linux, where builds carry no signature. If the publisher is not pinned, the agent logs that offers are not checked and keeps the current flow. If it is pinned, nothing can be checked, so every offer must be refused before it runs. A test should cover both cases. Unpinned: the offer runs, passes its checks, and is rolled back. Pinned: the rejection line appears, the offer's run marker is never created, no .new file is left behind, and the running executable is unchanged. I should probably confirm that reject really removes files.newFile on this path.